When the engine's input ends while it is thinking, for example when a script pipes `go` and then closes stdin, the search is abandoned and no move comes out. Piped scripts should still get the engine's move. After that the program should shut down the way it does on `quit`.

Right now, watchSearch polls the input queue while a search runs. It returns Abandon for lines whose effect says to give up the move. It takes `?` out of the queue and returns MoveNow. It returns TimeUp when the deadline passes or stoppedSignal is set. When input.ended() is true it also returns Abandon, so a script that writes its commands and closes the pipe loses the move it asked for. The comment treats end of input like a give-up line that is left for the loop.

I want end of input to act like `?`. The watcher returns MoveNow, the search ends with its best line so far, and the move is printed. The loop then sees the ended input and stops as it does on quit. That last step is probably how the loop already behaves, but it needs a check. Abandon lines that are already queued still take priority, because the scan over pending lines happens before the ended() check. I also need to check that, after MoveNow, nothing waits on input that can no longer arrive. This matters most for untimed depth searches, which now have no deadline. The comment above watchSearch has to change to say this. A test should pipe `new`, `go` and then EOF and expect a `move` line before exit. A second test should put an abandoning line before EOF and check that the search is still abandoned.